The test helpers that drive real mouse and keyboard input each carry their own copy of the same SendInput code. The copy that converts a screen point to absolute mouse coordinates appears in at least three places, and the key-chord code appears twice. I want one shared implementation that all the test fixtures use, so a fix or an adjustment only has to be made once and the copies can't drift apart.

In this fixture a file-local SendMouse builds an INPUT_MOUSE. It scales the screen point into the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, and sends it. ClickAt calls it three times: once to move, once for down, once for up. Other test sources have the same mouse block, one of them word for word and one with the flags ORed in a different order. The keyboard chord is duplicated too: keys are pressed in order and released in reverse. I'll have this file include the shared synthetic_input.h and call SendMouseAt instead. Its argument order is the same (flags, then screen point), so the three ClickAt calls keep their behaviour.

The other copies need the same treatment. One fixture's SendMouse should become a thin wrapper that still pumps waiting messages afterwards. Its local PressKeys would clash with the shared name, so I'll rename it to PressKeysNow, which pumps after the chord, and update its callers. MouseAt should call SendMouseAt after ClientToScreen. The header that declared PressKeys should include the shared header and lose its own declaration. The existing click, drag and undo-chord tests should pass unchanged. That is the check that the coordinate scaling and the release order were carried over exactly.